The recharge rules window exposes all of its widgets (the radio buttons, group boxes, the Lv1 and Lv2 lists, and the command buttons) as public members. It also exposes two hooks, each typed to one concrete dialog class, so that tests can answer the band and ratio dialogs. That ties the window's header, and every test, to the exact dialog classes and field layout. The band and ratio dialogs are being moved onto a shared entry-dialog base. The window should keep its hooks for answering those dialogs, but stop publishing its internals.

Right now RechargeRulesWindow declares Opt1, Frame1, Lv1, cmdAdd1 and the rest of its widgets in the public section. It has two std::function hooks, one taking AddRechargeRuleDialog& and one taking EditRechargeRuleDialog&, each defaulting to a lambda that calls exec(). That is why the header includes both dialog headers and <functional>. Tests reach straight into screen->Opt2 and into the dialogs' public fields like txt1 and cmdOK.

The dialogs are becoming EntryDialog subclasses, and their fields move to private (AddRechargeRuleDialog already shows this). Typed hooks would then give tests nothing they could touch. So I'm switching both hooks to the common ShowDialog type from EntryDialog.h, defaulted to execDialog, which I take to be a callable on a plain QDialog&. The header then needs only EntryDialog.h. I'm also moving the widget pointers below ctx_ into the private section. A per-dialog function type would keep the coupling I'm trying to remove, and a virtual method would force tests to subclass the window. A shared function type is what GoodsWindow and the other entry dialogs are converging on.

The window's .cpp probably still includes the concrete dialog headers where it constructs them, and it has to call the hooks with the dialog as a QDialog&. In the tests, the fixture answers each dialog by object name through test::child and test::click. It adds bandList and ratioList helpers that find Lv1 and Lv2 by name. That means every widget the tests look up needs its objectName set, or the lookups fail. The tests should still pin down the dialog titles, the prefilled text, the ratio box's selected text, and cancel versus OK behaviour.